The server keeps its persistent state (buddy lists, pending buddy requests, private messages held for offline users, and web sign-in cookies) in one text file. That file is rewritten in full after every change, so each small change costs as much as the whole state. Pending requests have no quota, and neither do messages one sender leaves waiting or cookies across the server. Cookies never expire, and old waiting items are never dropped. I want each change to cost only what it touches and to survive a crash. I want quotas that report which one refused a change, expiry with purging, and an automatic one-time import of existing state files.

Today the store loads everything into hashes at startup: per-owner buddy lists, a reverse watchers index, per-recipient message lists and a cookie table. After any change, Save writes the whole file again as a temporary file renamed over the old one. Records are tab-separated lines with base64 free text. The only limits are buddiesPerUser, messagesPerUser, messagesInAll and cookiesPerUser. AddBuddy and StoreMessage return a bare bool, so a caller cannot tell the recipient's box being full from the store being full. A cookie only ever leaves when a user's ninth one pushes out the oldest; issuedAt is kept but nothing checks it against a lifetime. A failed write just sets writeFailed_ and waits for the next change.

The cost problem comes from the whole-file rewrite. One buddy added by one user rewrites every message and every cookie. I could keep the text format and add an append-only journal with periodic compaction. That would mean writing my own recovery and indexing. SQLite in WAL mode, with one transaction per change, gives crash consistency directly. Its indexes also replace the hand-kept watchers_ hash: an index on name_key answers Watchers, a partial index on asking rows counts an owner's requests, and indexes on recipient and sender count messages. So the in-memory hashes go away. Buddies then returns a list by value instead of a reference, and the class holds a sqlite3 handle plus a cache of prepared statements keyed by the address of their SQL text. That key only works if callers pass string literals, so I have to keep that discipline. The class owns the handle, so copying is deleted and a destructor closes it. messageCount_ stays as a cached count.

I am adding new quotas: requests per user and in all, messages from one sender, and cookies in all. Two timings come with them, a cookie lifetime and a keeping time for waiting messages and requests. Results come back as an answer, Done, TheirsFull, YoursFull, AllFull or Failed, so the hub can tell the user which quota it met. A cookie now carries a mark taken from the account's password when it was issued, plus an expiry. Cookie returns nothing for an unknown or expired token, and the hub can compare the mark against the account. Purge drops expired rows, and the hub logs how many went. The methods take now from the caller, so the hub's injectable clock drives expiry in tests.

Existing installs have a text file, so Open must import it once. It runs in a single transaction, then renames the file aside and records its SHA-256 in an imports table, so it is not taken in twice. Import has to refuse a foreign file with a message naming the line, and write nothing over it, as Load refused before. The schema lives in one array whose length is the version, applied in steps against PRAGMA user_version.

Bytes must round-trip exactly, including empty ones. A null QByteArray has no data pointer, so binding it could store NULL and break the NOT NULL columns. The bind therefore passes an empty string for it, which stores an empty blob. Every field gets its own column, so the base64 goes away except in the importer. The database file must stay readable by the owner only, as the text file was.

The old round-trip test in the parts tests goes, since it used Load and CookieOwner. I replace it with store tests that reopen a folder and check these cases:
- buddies with tabs and newlines in groups, and messages with NUL and CRLF, come back intact;
- each quota yields its own answer;
- the oldest cookie is dropped for a new one;
- expiry and Purge counts behave;
- an old-layout file imports once and is renamed;
- a foreign file is refused untouched;
- permissions exclude group and other.